In the code list grid, some column titles are wider than their columns, and the header cuts them off. The clearest case is "Period" over the narrow set column. This happens in volleyball, basketball and handball alike. Every title should be readable within its column: smaller if needed, and shortened visibly with a dot as a last resort, never silently cut at its edges.

Today TFCodici::updateHeader only sets the horizontal header labels: the title with its selected/total count, a message text, "tm code", the set/period header text, and an empty fifth label. The column widths stay as they are, whatever the length of each label. When a language or sport gives a long word, such as "Period" over the set column, the bold header text overflows and the header view cuts it off. I don't want to widen the columns, because that would cost space in the grid. Instead, after setting the labels, I walk each header item and take the bold header font. I give it a room of columnWidth minus 6 and let fontFitting, from ui/fitted_font.h, choose a smaller size that fits.

The fitting font may still have a minimum size that is too wide. In that case I chop characters until the text plus a trailing dot fits, always keeping at least one character. Items that are null are skipped. A test should open the code list in each of the three sports and check that every visible, non-empty header measures at most the column width minus 6 in its own font, made bold.